Every benchmark program's main repeats the same few lines: it builds the argument list with default flags added, works out the flag count without the trailing null, and passes both to benchmark::Initialize. Each copy can get the count or the list's lifetime wrong. I want one call that initializes Google Benchmark from argc/argv plus defaults, keeping each default unless the command line gives that flag.

Today WithDefaultFlags copies argv into a vector, appends each "--name=value" default whose name the command line does not already give, adds a null terminator and returns the vector. Each caller keeps it in a local, computes `static_cast<int>(flags.size()) - 1` and calls benchmark::Initialize. The helper's comment promises the strings live as long as the program, but the pointer array itself lives only as long as the caller's local. That holds only because both callers happen to keep it in main. Initialize may rewrite the array and the count, and the library probably holds on to argv[0], so the array should live as long as argv does. I will fold the Initialize call into the helper, named InitializeWithDefaults, and hold the array in a function-local static so it outlives main's locals. Callers then become one line each. The alternative is to keep returning the vector and document the lifetime, but that leaves the duplicated count arithmetic in every main.

The count is taken before the null is pushed, so it equals argc plus the defaults added. A second call reuses the static through assign, which I expect never to happen in practice. I also need to update the comment near kRepetitions that names the old helper. A test should check three things: a default is added only when its name is absent, a flag given on the command line wins, and the count excludes the terminator.